When RAFDAY rejects a daily orbit, the error says only "RAFDAY: invalid daily orbit (box N)", with no hint of what was wrong. It should name the first fault: a bad starting density, failed chemistry steps, a bad density at a given step, or a non-finite daily mean. Also, a run without a spin-up should start its search from densities that hold the box's family totals.

In rafday, on the first iteration (k == 0), fixmix runs only inside the rlx > 0 branch. It runs after the spin-up days and after splace. With no spin-up, the search starts straight from the initial conditions. Those need not hold the families: the decks' densities are balanced against the air density before its final factor. The Newton correction then probably trips its family check right away. I'll keep the spin-up itself inside the rlx > 0 test and call fixmix whenever k == 0, so both paths start from densities that hold the families. The comment should explain why.

For the message, I'll append the reason from rafday_orbit_fault to the existing text. It uses the same start vector and failures_before that rafday_orbit_valid gets. It returns an optional, so value_or("") covers the case where it finds nothing. Its checks must match rafday_orbit_valid, so it only reports when that check fails. Tests should pin the exact message for a negative H2CO at the start. They should also confirm that the fault order is start, failed steps, earliest bad density, then daily mean, and that a valid orbit gives no reason.